Loading a large note drawing is slow. Its ink comes back as one JSON-encoded string, often megabytes, and for the window it then gets parsed again only to pull the text back out. That costs more than reading the file itself. Drawings should reach the window without that wasted encode-and-parse round trip.

Today `read_note_ink` goes through `answer`, which `encode`s the string into JSON. The window side then calls `text_of_string_reply`. For bodies over `large_reply_bytes` that begin with a quote, it runs `json::parse` on the whole body, checks for a NUL and for valid UTF-8, and moves the string out. So the drawing is encoded once and parsed once just to get back what the service already had. My plan is to let a `CommandOutcome` carry a flag saying the body is the string itself. A new `text_answer` sets that flag for the ink read and keeps an absent drawing as JSON "null". A `reply_json` helper re-encodes the body for any consumer that needs JSON.

Every consumer that reads `body` as JSON has to learn the flag. The line-based handler passes `reply_json` when `text` is set. The window path replaces the parse with `crosses_as_text`. A text body containing a NUL falls back to JSON, because a piece would cut the text short there. That check must run before `valid_utf8`, which would take the NUL for a fault and replace it. Other consumers of `CommandOutcome` still need a check. Tests should cover a large drawing arriving intact, an absent drawing giving null, a NUL-bearing text going as JSON, and the line-based path still emitting a JSON string.